The main window and its dialogs are laid out in fixed 96-DPI pixels with a single font. On a high-DPI monitor, or when the window is dragged to a monitor with different scaling, text, glyphs and controls come out the wrong size and the layout does not adapt. Sizes should follow the scaling of the monitor the window is on, and follow it again when the window moves. Two smaller fixes are wanted with this. The splitter positions the user chose should survive shrinking and regrowing the window. Keyboard focus should return to the control that had it when the window is reactivated.

Today the main form builds its controls from a layout table in raw pixels. The program font is one static HFONT created at the base size. The Input and About dialogs do the same, which is why ProgramFont is becoming per-DPI, with one cached font per scaling that lives for the program's life. The form keeps leftWidth_ and filterHeight_ as plain pixel values. It keeps nothing about DPI and nothing about focus. A move to a 144-DPI monitor therefore leaves everything too small and never relays it out.

I'm adding dpi_, defaulting to 96, and a helper S that scales table sizes to it. I'm also adding ChangeDpi, which takes the new DPI and the rectangle the system suggests. I'll use that rectangle rather than computing my own, since it is what keeps the window from jumping between monitors. ChangeDpi has to refetch the font, rebuild glyphs_ at the new size, reposition the filter controls (PlaceFilterControls) and resize the tool bar (SizeToolbar). Tool bar captions need owned storage, toolCaptions_, so the button strings stay alive across rebuilds. TextWidth lets me size controls to their text in the current font instead of relying on table widths that assume one font size.

The splitter values stay at the window's DPI, meaning whatever the user last left. ShownLeftWidth and ShownFilterHeight clamp them to the current client size only for display. A narrow window hides part of the panel but does not forget its width, so growing back restores it. Presumably ChangeDpi rescales the stored values too.

For focus, focus_ records the focused control on deactivation and OnActivate restores it on activation. The edge case is a recorded control that no longer holds focus or has been destroyed, so I'll need to check it. The header also grows because I'm moving code out into files by concern: toolbar, splitters, result list and layout. OnListNotify takes the virtual list's notifications off OnNotify.

Tests should pin down a few things:
- S and Scale rounding at 96, 120 and 144 DPI.
- Clamped splitter widths never exceeding the client area while the stored values stay intact.
- The font cache returning the same handle for a repeated DPI.